The shared same-account ledger test fixture only works with stores that expose stateURL(). The new mirror store exposes its file location as metadataURL() instead, so it cannot reuse these tests. Planted files should also land on disk byte-for-byte as given.

Right now SameAccountLedgerTest::fileURL() always returns store().stateURL(), and writeFile plants text through a default text-mode ofstream. The mirror store wraps its file helper and only publishes metadataURL(), which forwards to the helper's stateURL(). Instantiating the fixture with that Store would therefore fail to compile. Rather than adding a stateURL alias to the mirror store just for tests, I can have fileURL() pick metadataURL() when the Store has it, using a requires-expression inside if constexpr, and keep stateURL() as the fallback for the push-outbox and engine-shadow stores.

I also want planted files opened with std::ios::binary. Otherwise newline translation on some platforms could change the bytes that tests compare or corrupt on purpose. fileText() and the from/to replace helper should then behave the same for every store. Tests should check that planted and undecodable mirror files load and recover the same way the other ledgers do.